The script interpreter's "advise OBJ" command has no way to be undone. Once an object is advised, its events keep being printed, and setting "OBJ = nothing" does not actually release it. Scripts need a command that stops event printing for an object, so that a later "OBJ = nothing" really lets the object go.

Today each advise stores an Advised entry in m_advised holding the IConnectionPoint and the cookie, and nothing else. An entry has no link back to the object it was made for, so there is no way to find and cancel one object's subscriptions. Releasing the script variable does not free the object either, because the advise connection keeps its own references. I want "unadvise OBJ" to find that object's entries, call Unadvise with each stored cookie, and drop them. To match entries I'll store a raw identity pointer, the object's IUnknown address, instead of another ComPtr. An owning reference would keep the object alive, which is exactly what has to stop.

The pointer is only compared and never dereferenced. It stays valid while the entry exists, because the advise connection still holds the object. Probably the identity has to come from a QueryInterface for IUnknown, so that different interface pointers to the same object compare equal. Several connection points per object should all be removed together. Unadvising an object that was never advised should either report an error or do nothing; I still need to decide which. The header comment documents the new command. A test should advise an object, unadvise it, and check that later event waits print nothing.